When recording from sound runs into an unexpected error, such as running out of memory while reading the input, the error escapes without the front end ever being told the recording ended. The output file is not closed first either. Playback and recording over the line already close up and release the front end before letting such an error end the program. Recording from sound should do the same.

Today `AudioRecording::Run` catches only `TransferAbandoned` and `std::system_error`. Anything else, like a `std::bad_alloc` from the sound input, skips both `file_.reset()` and `frontEnd_.RunEnds`. `Recording` and `Playback` each have a `catch (...)` that closes up, reports "Unexpected error" and rethrows. The three `Run` bodies are near copies of the same try/catch, and that copying is how one of them fell behind. I could add the missing catch to `AudioRecording` alone, but the next transfer would drift the same way. So I'm moving the shared shape into one `RunTransfer` helper in `transfer/TransferRun.h`. Each caller passes its transfer kind, its counter, its body, and the text for a file failure. It also passes `RunSteps`, which says what to do when stopped, when an unexpected error hits, and how to fill in the result. `Playback::Finish` becomes `Release`, since telling the front end moves into the helper. The repeated abandon check becomes `EndIfAbandoned`.

For the test, I'm adding a case to the `FinishingStep` suite. It uses a sound input whose `Read` throws `std::bad_alloc` and records to `REC.TZX` in the test directory. That should pin down that the front end sees the run end even on this path, probably along with the error still going on.